BitmapData.threshold does not match the reference player. It tests each source pixel as straight (unpremultiplied) ARGB, but the reference tests the stored premultiplied word. It writes `color` and copied source pixels through the bitmap's opaque-forcing store, but the reference writes premultiplied words as they are, even into an opaque bitmap. copyPixels with alpha also blends with rounding where the reference truncates. Movies that count or copy pixels with threshold get different results and different images, so the behaviour should match the reference exactly.

Right now threshold converts each source word with argbFromPremultiplied before it applies the mask and the test. It writes `color` through store(), and when copySource is set it writes store(argbFromPremultiplied(s)). That round trip loses precision, and on an opaque target it forces alpha to full. The reference compares the raw premultiplied word and writes the words as they come. So I will test `s & mask` directly and write premultipliedFromArgb(color) even into an opaque bitmap. When copySource is set I will copy `s` unchanged. One result is that an opaque bitmap can now hold a translucent word. getPixel32 then has to return the word as it is on an opaque bitmap, or such a pixel would read wrong. The header comment on threshold also needs to say that the test runs on the stored word.

This file has its own local `over`, which rounds with +127. I will remove it and call the shared premultipliedOver, which truncates as the reference does. That keeps copyPixelsWithAlpha consistent with copyPixels and applyFilter, and leaves one copy of the blend to maintain. Tests should pin down these cases. A translucent source pixel copied into an opaque target should read back its stored word through getPixel32. A threshold on a translucent pixel should use the premultiplied values in the comparison. A blend should truncate, so 0x22445566 over 0x45112233 gives alpha 0x5d.